When a caller gives up waiting on a job, whether because of a timeout or an abort, the job keeps running on its worker thread. When it later finishes, it still calls the caller's pump wake. A deadline waker can do the same. By then the caller may have taken its message loop down, so waking it is wrong and can touch something already gone. Once the caller has stopped waiting, a job that ends late, or a deadline that passes late, must leave the caller's loop alone.

Right now `Wait` returns `job->done.load()` after its loop, and nothing records that the caller has left. `SignalDone` sets `done` under `job.mutex`, drops the lock, notifies, and then calls `job.pump.wake` whenever it is set. The waker from `WakeAt` waits on `doneCondition` until the deadline and calls `pump.wake()` if the job hasn't finished. Both of these can run after `Wait` has returned. The caller has then probably torn down whatever `wake` posts to. The waker is built through `NewJob`. That probably gives it its own pump, which isn't needed because it has no loop to wake. I will build it with a plain `make_shared<Job>()` and assign only `work`, so its own `SignalDone` has no pump to call. I should check what `NewJob` sets up to confirm this.

My fix is an `abandoned` flag on `Job`, guarded by `job->mutex`. At the end of `Wait`, under that mutex, I set `abandoned = !done`. `SignalDone` has to keep holding the lock across the wake check, so the caller can't slip out between reading the flag and calling `wake`. That means holding the mutex while calling `wake`. It's acceptable only if `wake` doesn't take `job->mutex`, and I should verify that. The waker already holds the lock after `wait_until`, so it just checks `!abandoned` too. An atomic flag read without the lock wouldn't be enough, because the caller could leave right after the check.

Edge case: if the job finishes exactly as `Wait` is leaving, then either `done` is already true and `abandoned` stays false, or `abandoned` is set first and the late wake is skipped. A test should time out a `Wait` on a slow job, invalidate the pump, and assert that `wake` is never called, either at completion or by a deadline waker that fires after the return.